Form windows show their message boxes through a single application hook. Their other dialogs cannot be answered by anything but a person. Nothing records which form, control and event a SQL statement belongs to. Scripted runs and benchmarks need every box and dialog answerable from outside, and a failed run should be reported there. A SQL trace should be able to tag each statement with the action that issued it.

Today ShowBox and ShowPlainBox check app_.messageBox. If it is unset, they fall back to zk::ShowBox or QMessageBox::information. That covers boxes only. I want one interaction object on the application context instead. The form exposes it through ControlHost::Interaction(), so the value operations on controls can reach it too. A null interaction means the desktop's real dialogs. Both box methods then become one call through InteractionFor(this). The benchmark swaps its lambda for a silent implementation. ReportRun and ReportFailedRun also tell the interaction about the failure, passing error_text and session.errorDetail.

For the trace, I give both sessions the app's sqlTrace. TraceAction(windowId, eventName) stamps the form title, the control number (windowId minus kWindowIdBase, or empty for the form itself) and the event onto session and text_session. It returns the previous action. RestoreTraceAction puts that back, so nested runs do not leave statements tagged with the inner event. This matters for RunEventScript and RunDuringInit. Without a trace, both do nothing. A test should check that statements after a nested script carry the outer action again.